When a table is opened, the findings about its code page always go to the library-wide DbfNotice. These are an unknown code page mark, an unreadable `.cpg` file, an unknown `.cpg` name, or a code page that cannot be converted. The table's other header findings go to the notice handler of the table's seam. Code-page findings should go to that same handler, so a caller who hears a table's findings hears all of them.

Today TableCodePage reaches DbfNotice through its helpers CpgText and FallBackNotice, which call DbfNotice directly. TDbfFile::ReadHeader therefore cannot route code-page findings anywhere else, even though its other header findings already go through Notice. The cause is simply that the function has no way to be told where findings belong. I'll give TableCodePage a `const TDbfNoticeHandler&` parameter and pass it down to CpgText and FallBackNotice. I'll default the parameter to DbfNotice in the header so other callers keep working unchanged. The header then needs DbfErrors.h for the handler type, and the friend declaration in TTableCodePage must match the new signature.

In TDbfFile I'll add a small CodePageMarked helper that hands TableCodePage a lambda forwarding to Notice. I prefer that to binding the notice inside ReadHeader inline. Every path should be covered: the unknown mark, the read failure of `.cpg`, the unknown `.cpg` name, and the cannot-convert case. A test should open a table with an unknown mark through a seam with its own handler. It should check that the handler gets the "code page 852" message and DbfNotice does not.